At zoom factors below 100 % the magnifier shrinks the screen picture and drops pixels outright. Thin dark lines and the inverted hot-spot pixel that marks the pointer can vanish, so the shrunk view no longer matches what the screen shows. That defeats the purpose of looking at it. Those pixels should survive the shrink.

Separately, the live-tracking poll is being reworked to rest while the pointer is idle. Code that draws the magnifier at a known pointer position should tell its caller whether it actually took a fresh picture of the screen.

Today DrawMagnifierAt returns nothing. It bails out when the magnifier style is off, when the pointer has not moved and drawing is not forced, or when the layout yields an empty image. Without a device context it opens a client DC and calls itself. Otherwise it copies the visible source into the kept capture bitmap and inverts the hot-spot pixel there. Before stretching the bitmap into the image it switches the target to COLORONCOLOR, then restores the old mode afterwards. COLORONCOLOR simply discards the rows and columns it cannot fit. When the zoom is below 100 % that is exactly how a one-pixel line or the inverted hot spot disappears.

For the drawing problem I am dropping the mode switch entirely rather than choosing yet another mode. The context's own default mode combines the pixels it merges and, when shrinking, keeps the dark ones, which is what the screen shows. Removing the switch also removes the save-and-restore of the old mode. I'll leave a comment so nobody reintroduces COLORONCOLOR for speed.

The poll rework needs a signal from this function. It is moving to a pacer that stops or slows the timer while the pointer rests and wakes on raw input. The caller needs to know whether the magnifier really grabbed the screen area around the pointer anew, probably as one of its inputs for pacing. So the function returns bool. Every path without a fresh capture returns false: no magnifier style, an unchanged pointer without force, an empty image, an empty destination, or a failed capture or BitBlt. True is set only after the BitBlt succeeds, at the same point where m_rcCaptured and m_ptCaptured are recorded, so the flag and those members always agree. The DC-less path returns the result of the recursive call, and false when the client DC cannot be obtained. The zoom label is still drawn whether or not a capture happened, and the partial-desktop fill is unchanged. The declaration and its comment in the window class have to change with the signature. Existing callers that ignore the result still compile, but the new poll code is the one that reads it.

A test should check the return value on each exit. It should show that a repeated call at the same point without force returns false while a forced one returns true. It should confirm that the target DC's stretch mode is not altered by the call. And it should show that a single dark pixel or line in the source survives a shrink below 100 %.